The test where a picture writer is killed midway fails or hangs whenever the temporary directory path involves a symlink, as with a symlinked /tmp. The check for whether the child still has a file open in that directory should work regardless of how the directory path is spelled.

The test forks a writer child and then polls its /proc/<pid>/fd entries. It readlinks each one and asks whether the target begins with dir.Path() followed by a slash. But the kernel reports the resolved real path of an open file, while dir.Path() is whatever string the temporary-directory helper produced. If any component of that path is a symlink, the prefix never matches. The writing lambda then never returns true, so the test probably waits forever or reaches the wrong conclusion about whether the child had started writing.

The fix is to resolve the directory once with std::filesystem::canonical before the lambda and compare against that string plus a trailing slash. This needs the filesystem header. I keep the trailing slash so a sibling directory sharing the same prefix can't match. The directory already exists at that point, so canonical should not throw. I keep dir.Path() everywhere else, because only the comparison against /proc needs the real path.